Several scripted tests each carry their own copy of the same harness: a root scene built on SceneFirst that counts frames and waits, looks up scenes through the GameManager, moves between steps and posts a quit message. The dialogue-input test is one of them. Each copy needs its own includes and factory function, and the copies drift apart. The dialogue test should use the shared test driver the other scripted tests are moving to. It must still press and release the dialogue keys itself, and it must still pass and report its outcomes exactly as it does now.

Right now DialogueRoot derives from SceneFirst and overrides OnUpdate. Each frame it calls the base update, bumps the global g_frames and its own m_wait, and gives up past 20000 frames. It finds the "action" and "title" scenes through GameManager::FindScene, and in step 0 it asks the manager for stage 1 and resets m_step and m_wait by hand. It also has a private Quit that releases the next and skip keys through Keys and then calls PostQuitMessage(0). A free MakeDialogueRoot exists only to hand the root to game_test::RunProgram. The select, continue and pages tests have the same skeleton, and I am moving all of them onto one driver base.

I will have DialogueRoot derive from game_test::DrivingRoot and put its per-frame logic in Drive(). The base owns the frame counter, m_step, m_wait, Next, Find and Quit. So g_frames becomes a copy of Frames() instead of its own tally, the scene lookups become Find, and step 0 ends with Next(1). The base factory MakeRoot<DialogueRoot> replaces the hand-written factory. With that, the includes for DeviceSetup, SceneBase, GameManager, SceneFirst, ProgramRun and the win32 window header can go. I keep the dinput include because the test still pushes key codes directly.

The one real conflict is the test's own Quit. The base already has a Quit that ends the run, and the local one does more: it releases the held keys first. I will rename it Stop, keep the key release, and have it call the base Quit. Every exit path then goes through Stop: the 20000-frame cap, the 600-frame wait for a probe, and the normal finish. That way no injected key stays down after the test.

I will drop the private section and let the helpers fall under the class's default access. The test's own m_probe, m_phase and m_held counters stay.

I am not using the base's Press. The other tests tap keys, but this test holds next and skip down for whole phases with TestPushKeyCode. I still need to check that the base's per-frame tap release only touches keys it pressed itself, so it cannot cancel the held keys.

I also need to check the order of the counters. The old code incremented before running its logic, so thresholds like m_wait > 5, m_wait > 600 and g_frames > 20000 depend on the base doing the same before Drive. Next must also zero m_wait, as the old manual reset did.

The test itself stays the same. It should still require a zero exit code and g_finished set, and every probe's judged and advanced outcome should match what it was before. If any count were off by one, or a key stayed held, that would show up as a wrong advance or a timeout.